The new hi-score dialog has the product name "Quorvane Sinuvar" written into its window title. Other windows hard-code the same name and the studio name too. The title should come from the one shared product name, so a rename or rebrand shows up in every caption at once.

Today TForm4::FormShow sets the window title to the translatable literal "Quorvane Sinuvar - New hi score". It also fills Edit1 with RegisteredOwnerName() and selects that text. The help window, the about box, the options dialog, the error report and the application object all spell the name out in their own strings. That is why the names can drift apart. I am moving all of them to ProductName, and StudioName where the studio appears, from the shared product header. This dialog is one part of that sweep.

I keep the title inside tr(), with a "%1 - New hi score" placeholder filled by QString::fromLatin1(ProductName). Translators still get the " - New hi score" wording, and the name stays out of the translation. The alternative is to join the strings outside tr(), but that would stop a language from putting the name in a different place. fromLatin1 assumes ProductName is a plain char string, so the header needs a check. A test should show the dialog and compare the title to ProductName followed by " - New hi score".